The final pass that anonymises the remaining columns fails on every table: the row cursor it opens is read-only, so it cannot write replacements back. It should edit rows as the earlier stages do. A table the database cannot open should be reported as not anonymised, and the run should continue.

In ReplaceRemainingColumns, the cursor qryRest selects from the table name wrapped in square brackets. A cursor over a bracketed name comes back read-only, so the edit loop that follows cannot write the replaced values. The earlier stages name their tables bare, and that works, so I will drop the brackets here too instead of looking for some other way to make the cursor writable. The catch is that a name the dialect cannot take bare, for example one with spaces or a reserved word, will make Open throw util::Error. Rather than let that end the whole run, I will catch the error around Open, record the table through reportNotAnonymised with the label "Tabelle" and the error message, and move on to the next table with continue.

The test fixture then needs to turn every entry in form.notAnonymised() into ADD_FAILURE, with table, key and reason in the text. That way a silently skipped table fails the test, and the residue check on m_after confirms the values really were replaced.